Entry information (flags, names, named streams, link target, the four standard-information times) can only be gathered by letting the engine re-read the record by entry number. Callers that already hold a record in memory, possibly a recovered or deleted one, need the same information from that buffer. They also need a clear failure when the buffer lacks the "FILE" signature.

Today CNtfs::get_inode_info reads the record itself through read_file_record and then decodes it inline. It sets the directory and deleted flags, collects the $FILE_NAME entries with their time-null notes, the ADS names, the link target, and the $STANDARD_INFORMATION times. None of that can be reused for a buffer the caller already has. Rather than copy the decoding, I'll move it into one shared helper that takes a record pointer and size. get_inode_info keeps its read step and record_position. A free function, declared in the header with a forward-declared CNtfs, wraps the same helper and returns false for a null record or one missing the "FILE" signature.

The test should read entry 73 into a vector with read_mft_record_to_vector, then run the new function on it. ADS names, first name and all four si_times must match what get_inode_info produced. Corrupting the first byte must make it return false.